Two pieces of behaviour are each written out twice, and the copies can drift apart. When a distribution file gives no seed, one seed is chosen from system entropy (masked to 53 bits so it survives JSON). The assessment command has one copy of that logic, and the code that reads the assessment text has another. Printing results and then writing the samples file also appears twice, once for a single run and once for a batch run. Each behaviour should have one definition, so seeds, error messages and exit statuses stay identical everywhere they are used.

Right now `ChooseSeed` sits in the anonymous namespace of the assessment command file. It takes two 32-bit draws from `std::random_device`, joins them and masks the result to 53 bits. The code that reads the assessment text, when it finds no seed, repeats the same shift-and-mask expression inline and includes `<random>` just for that. The two copies agree today, but nothing keeps them agreeing. If someone changes the mask or the entropy source in one place, the seed recorded for a reproducible run could differ depending on which path chose it.

The fix is to move `ChooseSeed` out of the anonymous namespace, declare it in the command's header with the explanatory comment, and add `<cstdint>` there for the return type. The text-reading code then calls `cli::ChooseSeed()` and drops its `<random>` include. I still need to check that this file already includes the command header, or add the include. The `*seedChosen` flag stays set from whether the file had a seed, as it is now.

`ReportAssessment` and `RunAssessmentBatch` both end the same way. They write the printed string to a stream, checking `fputs`, `fflush` and `ferror`. Then, if a samples path is set, they call `platform::ReplaceFileContents` inside a try block, report any `std::exception` as "The samples were not written: …", and return the accumulated status. The single-run version can also hand the text back through `*text` and names the stream by `outName`. The batch version always writes to `io.out` and names it "standard output".

I'll fold both endings into one helper in the anonymous namespace. It takes the io, the printed text, the stream and its name, the optional `text` pointer, the samples path, a `std::function<std::string()>` that builds the CSV, and the incoming status. I pass the CSV as a callable rather than a string so that `SamplesCsv` or `BatchSamplesCsv` runs only when a samples path was given, which matches how both callers behave today. The batch caller passes `nullptr` for `text` and "standard output" as the name. The resulting message, "the results could not be written to standard output", is byte-for-byte what it prints now.

The helper defines its own `fail`, which prints the program name and the message to `io.err` and returns 1. I need to confirm this matches the `fail` lambdas already in the two functions, so stderr output doesn't change. The ordering stays as it is: the samples file is still attempted after a failed print, and either failure turns the status to 1 without hiding the other. A 130 status from an interrupted run passes through unchanged when both writes succeed.

Tests should pin down several things:
- `ChooseSeed` always returns values below 2^53.
- A run with no seed records the chosen seed in both paths.
- A failing output stream gives exit status 1 while the samples file is still written.
- No samples file is created when no path is given.
- The batch write-failure message keeps its exact text.